The worked key for decimal divisions does not show the comma being moved the way pupils are taught to write it. The divisor's comma should appear struck through. The dividend's comma should appear struck where it stood and written where it now stands, after the units, once the division goes into decimals. The rows should also stop where the quotient stops. An exact division should end at remainder 0 with no "…" and no extra zeros brought down. Without this, the key does not match a pupil's page.

Today the form for a division case only writes the zeros added to reach the hundredths in the dividend's free squares, then the rows. It has no way to say that a glyph is struck through. RuleWeight offers only Thin and Dark, both lying on grid lines, and OperationForm carries just glyphs and rules. I add a FormStroke (a grid column and a row naming the comma to strike) and a strokes vector on OperationForm, used only by the key. I also add a Stroke weight so the renderer can emit the short thin stroke as a ColumnRule that sits off the grid lines.

I considered modelling strokes as ordinary rules. That would mislead anything that treats rules as grid segments, so rule consumers and the tests' rule lists must skip the Stroke weight. The division writer needs more from divisionSteps: where the comma falls (wholeDigits), whether the divisor moved it (divisorPlaces), and whether the quotient goes on. The divisor's comma is struck when it has decimals. The dividend's comma is struck when it has decimals and the comma actually moved. A comma is then written at wholeDigits if digits follow it and the dividend had no decimals or its comma moved.

The header comment needs to describe all of this. Tests should pin down several cases: 3,8 : 3,7 with both commas struck and a comma after 38; an exact 85,62 : 0,2 ending at 0 without "…"; and a whole dividend gaining a comma and a zero. They should also check that each stroke crosses its comma's point.